Saving a file whose full path comes close to the Windows MAX_PATH limit fails, even though the file itself can be read and written normally. The atomic writer first writes a temporary file next to the target, and that temporary's name is longer than the target's. Near the limit, the temporary cannot be created, so the save fails and the existing file stays as it was. Saving, replacing and aborting should all work for any target the rest of the library handles, and no temporary file should be left behind afterwards.

The Windows build of TAtomicFileWriter uses only the 8-bit file functions. The constructor checks the target with GetFileAttributesA. It then loops up to 100 times, asking detail::AtomicTempName for a temporary name built from the target, the process id and a counter, and opening that name with CreateFileA and CREATE_NEW. Commit moves the temporary over the target with MoveFileExA, and both Commit (on failure) and Abort remove the temporary with DeleteFileA. All of these are limited to MAX_PATH.

The temporary's name is derived from the target and adds to it, so it is always longer. A target of, say, 255 characters is fine for the 8-bit functions, but its temporary can run past MAX_PATH. CreateFileA then fails with an error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the constructor returns without a handle, and the whole save fails. Nothing is corrupted, but a database stored deep in a folder tree can no longer be saved.

I want to route exactly the calls this writer makes through the wide functions and leave the rest of the file on the ANSI API. A small helper will convert the name with AnsiToWide. If the result is shorter than MAX_PATH, it returns it unchanged, so ordinary paths, relative ones included, behave as before. Only longer names get the "\\?\" treatment. Because that prefix switches off Win32 normalisation, the helper first makes the name whole with GetFullPathNameW, using a size query followed by the real call. It returns the name as it is if it already starts with "\\?\" or "\\.\". It turns a "\\server" name into "\\?\UNC\server...". It prefixes a drive path of the form "X:\". Anything else falls back to the plain wide name. I prefer this to prefixing every path, which would change how short relative names are handled. I also prefer it to relying on the process being long-path aware, which probably depends on system settings outside the library's control.

The edge cases are in the helper's failure paths. If GetFullPathNameW returns 0, or a length that does not fit the buffer it was given, I fall back to the plain wide string rather than guessing, and the call then simply fails as it does today. I apply the helper to the target as well as the temporary: in the read-only and folder check, and as the destination of MoveFileExW. That way both ends of the move are written in the same form. DeleteFileW gets the same treatment in both Commit and Abort, so a long temporary is actually removed and does not linger. The saved-and-restored last error in those paths stays as it is.

Other callers in the file keep the A functions. The test's ReadFileBytes and DeleteFile on a 255-character target should still work under the limit, though I should check that the other helpers it uses cope with that length. The opening comment of the file needs a note explaining why this one writer uses the wide API.

The test should build a folder chain in pieces of at most 40 characters until it reaches 230 characters, then name a target of exactly 255 characters. It should write "first", replace it with "second", and read each back. It should then open a writer, write, and abort, and confirm the content is still "second". Finally, it should list the folder and confirm the target is the only entry, which proves no temporary remains after either a commit or an abort.